The main agent window is still a placeholder. The form is not laid out as designed: the title label, tabs, log panel and test buttons are missing. The test buttons do nothing. The daily log has no fixed location. When a button, timer or menu handler fails, the failure is not reported to the user the way the application's normal error handling would report it.

We want a real window with the designed size, font, title, tabs and context menu. Its controls should stay aligned when it is resized. The test buttons should print their samples. The log should be written to a predictable per-day path, with a writable fallback folder. Handler errors should appear in a message box while the window keeps running. This is needed so operators can actually use and diagnose the agent.

Right now the header declares only a few form handlers, such as FormCreate, Mostrarlog1Click, Imprimirteste1Click and Mostrarbotes1Click, plus the command intake and logging. The implementation still leans on a stub include, so there is no real window construction, no resize handling and no test-button behaviour. The tests I'm writing expect concrete things. The object name is "WqPrincipal", the size is 819×510, the font is Tahoma 11px, and the title carries the version. The label sits at (15,15) with a custom context menu holding three actions. The page control has three tabs, is 326 high and is placed 15 pixels below the label. So the window has to be built and laid out in code.

I'll add private CriarJanela, AlinharControles, DefinirAlturaJanela and DefinirLarguraJanela, with a protected resizeEvent override that re-runs the alignment. I'm choosing to reposition by hand on resize instead of using a Qt layout, because the tests pin exact geometry such as the label's top-left and the page control's height and offset. A layout manager would fight those numbers. The test buttons get their own handler group, Button4Click through Button3Click and Imprimirteste1Click, which moves into a separate test-cheque source. The button captions and their visibility at start and after "Mostrar botões" are pinned by a table in the new window test.

For errors, I want one ExecutarEvento(std::function) that wraps every button, timer and menu handler. It catches the exception and shows it in a message box without tearing the window down. I keep a QPointer<QMessageBox> so a repeated failure can reuse or detect an existing box instead of stacking new ones. The QPointer also clears itself when the box is destroyed. The recording subclass in the intake tests throws Exception on purpose, so the wrapper has to deal with it rather than let it escape.

The log location gets two static helpers. PastaBaseLog returns the executable's folder, or the per-user data folder plus "Velnori/Printer/" when that isn't writable. VELNORI_LOG_DIR overrides it, which gives the tests a controllable place. CaminhoLogDoDia builds the path under "Log/<year>/<month>/" for a given moment, so the date handling is testable without depending on the clock. I'll also declare the server's other events, svsConnect, svsDisconnect, svsDoneWithPostStream, svsSessionEnd and svsStatus, for completeness. Our HTTP server doesn't raise them, so nothing calls them yet. Tests should pin the form's initial geometry and texts, the button visibility states, the daily log path for a fixed date, and that a throwing handler leaves the window alive.